The contacts record validator locates fields by hand-computed column offsets. The person check is called with starting columns 10 and 39, then adds 11, 4 and 9 to find the area code, phone and extension. Every error row repeats lengths and last columns as literals, and the filler check hard-codes 75 and 68..142. These numbers can drift away from the record layout that defines the same fields. The validator should locate and report every contacts field through the shared record layout, so the error log's columns always match the layout. Behaviour and error codes must not change.

Today checkPerson takes an integer `first` and computes everything from it. The CPF is `rec.field(first, 11)` and its errors go over first..first+10. The area code starts at first+11 with length 4. The phone follows with length 9 and the extension with length 5. The filler is checked with `allOf(rec.filler(), 75, ' ')` and reported as 68..142. validateContacts calls checkPerson with 10 and 39. Each of these numbers duplicates knowledge of the layout, so a layout change would quietly make the validator read or report the wrong columns.

The shared helpers are moving to a field-based form. RecordErrors::record now takes a Field and derives the log columns from `field.first` and `field.last()`. `allOf(text, length, c)` becomes `detail::fieldIsAll(rec, field, c)`, which reads the field and requires its full length. The levy validator and the sequence check already use named fields such as LevyField::cnpj and kSequenceField. Contacts has to follow, or it will not compile against the new `record` signature.

One option is to keep a single starting column and derive the other Fields from it inside checkPerson. That keeps the offset arithmetic, which is the problem. Instead, checkPerson takes the four Fields explicitly: cpfField, areaCode, phone and extension. Each call passes the named ContactField members for the representative and for the responsible. The `zeros` lambda becomes a wrapper over fieldIsAll. Every read and every reported range then comes from the same Field object, so they cannot disagree. The filler check uses `C::filler` for both the test and the report.

The checks and their order stay as they are:
- CPF: code 2 if not numeric, 76 if all zeros, 23 if the CPF itself is invalid.
- Area code: 2 if not numeric, 76 if all zeros, 84 if its value is below 10.
- Phone: 2 if not numeric, 76 if all zeros.
- Extension: 2 if not numeric.
- Filler: 9 if not all blanks.

The all-zero test still requires the full field length, so a truncated field is not mistaken for zeros. This needs a look for short records, where `rec.field` may return fewer bytes. The representative's CPF and phone block are still copied into state_ before the checks run.

Tests should confirm that each contacts error row carries the same first and last columns as before the refactor. That means 10..20 for the representative CPF, 21..24 for the area code, 25..33 for the phone and 34..38 for the extension. The responsible's fields start at 39, and the filler is 68..142. These depend on the ContactField definitions matching the old offsets, which I need to verify in the layout header. The fixture builders now use `setField(Field, text)` with kRecordLength, so tests can overwrite a field by name and check the reported range.